The program's memory keeps climbing over a long session. Each run of encodes starts a fresh set of worker threads, and afterwards memory held by the allocator never comes back. Resident memory should level off instead of growing with every batch of encodes.

Today ProgramMain starts straight into InitializeLibraries and the rest of startup, and puts no limit on the allocator. Under glibc, threads that collide in malloc get new arenas, up to eight per core. Each arena keeps the pages that its live blocks pin, even after ReturnFreedMemory trims it. So every round of encode worker threads can add arenas, and each can keep up to about a megabyte for good. Trimming can't recover that, so the growth has to be prevented at the point where arenas are created.

I'll add LimitAllocatorArenas next to ReturnFreedMemory and have it set M_ARENA_MAX through mallopt when __GLIBC__ is defined. On other allocators it does nothing. The cap is a fixed kProgramArenas of 4, not a number based on core count, because the aim is a steady ceiling. It only works if it is set before a second arena exists. That means the call has to be the first thing in ProgramMain, ahead of InitializeLibraries, which probably starts threads. A test should check that the arena count stays at or below the cap across repeated batches of worker threads. I still need to confirm that nothing allocates on another thread before ProgramMain runs, for example from static initializers.